The tests of the date text forms do not check a date that falls just after a 400-year boundary. A short date such as 01.03.2000 should read back as "01.03.00". A date on the wrong side of the leap-day cycle could otherwise pass the suite unnoticed.

Right now the short form of a date is tested only with 01.01.2000, which comes before the leap day of that year. The day-to-calendar conversion probably splits the serial day count into 400-year, 100-year and 4-year cycles. A slip at a cycle edge would then show up only after 29 February 2000, since 2000 is the century year that is still a leap year. I am not changing the code here. I want one more expectation that goes through Timestamp::parse and shortDateText for 01.03.2000, so that a new 400-year span is crossed.

The test should pin down the exact text "01.03.00". That covers the day, month and two-digit year together, and the round trip through parse as well. I am adding it next to the existing short-date case, with a brief note on why that date was chosen. Other boundary dates, such as 1900 not being a leap year, could also use a look, but this case is the one I mean to cover now.